Print preview of a stored sheet that cannot be laid out on pages fails silently. Examples are a fit-width column of 0x7fffffff or fixed rows that large. Printing already reports failures. Preview should do the same: open no window, and let the timetable window show the reason in an error prompt.

Today SheetGrid::printPreview returns nothing. It builds a SheetPrintJob, sets the page number text and calls job.preview(this), so neither the grid nor the window learns whether anything went wrong. print() already returns an Outcome and keeps the job's errorString() in m_printError for printErrorString(). The job's preview now gives an Outcome too, Failed when the layout is refused. I want printPreview to mirror print. It clears m_printError first, returns Cancelled when no table is attached, and otherwise returns the job's outcome. It copies job.errorString() afterwards so the reason survives the job's scope.

I prefer returning the outcome over having the grid show the prompt itself. It keeps the existing split: the window owns the Prompt service. TimetableWindow's sendToPrinter can then pick preview or print, check for Failed in one place and show printErrorString(). The header comment needs updating. Tests should pin that refused stored sheets fail with the layout's refusal text and open nothing, while oversized but valid sheets still print, cut at the page.